The JPEG wizard entry in the File menu (Alt+I) does nothing when chosen, because no action is attached to it. It should run the save-for-internet flow: warn about objects and save a flattened copy, open the JPEG wizard, then show the save dialog on the JPEG type.

In the menuRows table, the JPEGWizardItem row carries its caption id 49522, the 50037 value, the 'I' | Alt shortcut and image index 50, but its handler slot is `none`. So the item is built and drawn, yet choosing it or pressing Alt+I probably triggers nothing. The neighbouring rows such as FileSaveItem and FileSaveAsItem show the pattern: the row points at a TMainForm member like &M::FileSaveItemClick. I follow that pattern rather than wiring the item up somewhere outside the table, so the menu and shortcut keep one source of truth.

The header needs a JPEGWizardItemClick declaration, with the objects warning, the wizard and the JPEG-typed save dialog as its steps. Besides that, I need to point the row at &M::JPEGWizardItemClick. The body still needs a look to confirm it saves a flattened copy, leaves the document's objects intact, and does not save when the wizard or the dialog is cancelled. A test should check that the menu item and Alt+I reach this handler.